The test double for the reader's main window lags behind the window interface. The reader now needs a minimum window size, a one-off interactive resize from the corner that Esc can cancel, a system tray icon with a tip, and an explicit way to destroy the window when the program shuts down. The fake window cannot express any of these. Without them, lifecycle tests cannot check the shutdown order: the tray icon goes first, the bookmark file is written next, and the window is destroyed exactly once and last. Tray clicks and resize behaviour cannot be tested either.

The fake window wraps a FakeCanvas. Its setSize just resizes the canvas, and it keeps counters like follows, windowMoves and contextMenus so tests can see what the reader asked for. MainWindow is gaining setMinimumSize, resizeInteractively, destroy, showTrayIcon, removeTrayIcon and hasTrayIcon, all pure virtual, so the fake must implement them or it will not compile. The fake also has to behave closely enough to the real window for tests to mean something.

I move setSize out of line so it can clamp each dimension to minimumSize, which mirrors how the real window respects its minimum whichever way it is resized. Because the user's drag can't happen in a test, resizeInteractively reads an optional resizeTo. If it is set, the fake applies it through setSize, so the minimum still applies. If it is empty, that stands for Esc and the size stays as it was. A counter records each call. The tray is an optional Text: showing stores the tip, removing resets it, and hasTrayIcon just checks whether a value is present. That keeps the state and the query from drifting apart.

destroy counts its calls, hides the window, and runs an onDestroy hook. The hook lets a test look at the world at the exact moment of destruction, for example whether the tray icon is already gone and whether Bookmark.lst exists yet. Tests should pin these down: the tray tip at startup, that destroy is called only once when there are several ways to exit, and that tray events open the menu or show the window as expected.